Today a running gesture over the chart ends from outside only when Escape is pressed, and only while the window holds the mouse. A press on a tool bar, the menu bar or another window, or the program losing the focus, leaves the gesture half done. All of these should end it the same way Escape does, even for gestures that do not hold the mouse.

Right now the window installs an application-wide escape filter only while it holds the capture. SetCapture and ReleaseCapture toggle it through WatchEscape, and the destructor turns it off. A gesture that runs without a button down has nothing watching it. Once the filter has to catch outside presses and application state changes too, the watch depends on two things: the capture, and a separate "gesture runs" state that the view reports through a new host call. So I keep two flags, m_capture and m_gestureRuns, and have one Watch() routine install or remove the filter from their combined state. That way each caller just updates its flag and calls Watch(), and no caller passes on/off directly, which could switch the filter off while the other reason still holds. The destructor clears both flags before calling Watch() so the filter comes off.

Whatever is in the filter should leave presses alone that land in the viewport or one of its children. Neither Escape nor a press should end anything while a modal dialog or popup is active. A test should check three things. Ending a gesture with a press on a tool bar lets that press still reach the tool bar. Releasing the capture while the gesture watch is still on keeps the filter installed. Deactivating the application ends the gesture once.